The spawn-line helpers and their statement constants live in global scope and in an ad hoc nested namespace, and callers pull them in with using-directives. This leaks short names like textForm and filterSpawnLines everywhere and clashes with the project's naming style. The spawn-line code should sit in one proper namespace, with constants named like the others, and every caller should refer to it explicitly.

Right now the header declares a namespace SpawnStatement holding Class, Vehicle and Pickup. It puts passesSpawnLineFilter, filterSpawnLines and textForm at global scope. The checker source opens PawnTokens and SpawnLineSyntax with using-directives. I'm wrapping the whole header and the checker implementation in a single spawnline namespace and flattening the three statements into kClassStatement, kVehicleStatement and kPickupStatement. The checker's existing anonymous namespace then sits inside spawnline, so startsWithSpawnStatement can use the constants unqualified. I could have kept the nested SpawnStatement namespace inside spawnline, but that would give two levels of qualification at every call site for no benefit.

Every consumer has to change with it. That includes kLineLists and readForm's team lines in this project reader, the three line-list editor boxes, the team box's textForm and filterSpawnLines calls, and the benchmark. Other uses of the old names probably still need a search. The values themselves stay the same, so behaviour shouldn't move. The existing filter and load tests only need to keep compiling and passing once they are requalified.